The cancellation tests for the gradient-map and gradient tile drawing sleep for 110 ms of real time so that a progress report can get past the 100 ms report throttle. This makes them slow and timing-dependent. They should pass deterministically, without waiting on the wall clock.

Right now DrawGradMapTile's CancelledRunReportsFailure test sleeps for 110 ms before the call. The reason is that the shared report throttle holds back any report within 100 ms of the previous one. If the report never reaches Cancel, the run would not fail. So the test depends on real elapsed time. It is slow, and on a loaded machine it still rests on a timing assumption. The sibling DrawGrad test and the NRun throttle tests have the same problem. The NRun tests even bound the report count by measured milliseconds.

I want a shared test clock that the throttle reads instead of wall time, and I'll scope it with a guard object. For this test, every report should pass, so the first report gets through and cancels. I could keep the sleep with a larger margin, but that only moves the flakiness around. Swapping in the clock means the throttle must read through a replaceable hook. That part lives in the engine and the new support header, so I still need to check it there. The test should pin down that DrawGradMapTile returns false once a report is guaranteed to reach the cancel callback.